While a key is being captured with the keyboard grabbed under X11, a held key's automatic repeats arrive as release-and-press pairs. The capture cannot tell these from the user letting go and pressing again. While the grab is held, repeats should come as further presses with no release in between. Other windows of the program must still see repeats the way Qt normally expects them.

Today KeyboardGrab::Grab only calls XGrabKeyboard and flushes, and Release ungrabs only when grabbed_ is set. X11 sends autorepeat by default as synthetic release/press pairs, so the capture sees a held key as many separate taps. XKB's detectable autorepeat removes the synthetic releases. I turn it on in Grab with XkbSetDetectableAutoRepeat, after checking XkbGetDetectableAutoRepeat, and only when the server supports it and it is currently off. That way I never switch off something that was already on. I set it before the grab and keep it even if XGrabKeyboard fails, because the keys that still reach the window must not repeat as pairs either. Filtering the release/press pairs by timestamp in the capture code would be the other route, but it is fragile, and the server can do this directly.

The mode applies to the whole display connection, not only one window, so it has to be undone. A new member, repeatChanged_, records that Grab changed it. Release then has to run when either grabbed_ or repeatChanged_ is set, because a failed grab may still have changed the mode. It turns the mode off only in that case, ungrabs only if grabbed_ is set, flushes, and clears both flags. Calling Grab twice must not read the mode back as "on" and then forget to restore it, so Grab skips the check when repeatChanged_ is already true. The header comment has to describe the new behaviour. A test should check that a held key gives press, press, …, release during the grab, that the mode is back off after Release (including after a failed grab), and that a mode which was already on is left on.